The media host cannot be asked to open a URI, so external requests such as opening a station or stream link do nothing. It should open the target in the player window, or tell the user why it was refused. Separately, "next" should also step into the user's own stations after the built-in eleven.

Today WindowMediaHost can raise and quit the window but has no way to handle an open request for a URI. I need a host method that takes the URI and hands it to the shared opening logic that command-line arguments probably already use. That logic returns a non-empty refusal message when the target can't be opened. I run it through RunHandler, as the other commands probably do, so it executes in the window's handler context. On refusal I show the text via Application().MessageBox rather than failing silently. Reusing that shared logic instead of parsing the URI here keeps both entry points consistent.

While here, canGoNext compares the station index against kStations.size(), so the user's own stations, which come after the eleven built-ins in cmbBoxRadio, can never be reached with "next". Comparing against the combo box count fixes that. A test should check that canGoNext is true on the last built-in station when a user station exists, and that a refused URI shows the message.